When a lapsed member has already paid the whole new year's contribution and then renews, the renewal makes the cover active at once. The Contributions screen does not treat this as an activation. The "Cover Activations" figure stays where it was, and the payment that reached the year's contribution still reads "Instalment" in the Cover column. The figures and the list should count that payment as the activation, the same as a payment that activates cover when it is recorded. Nothing else should be counted. Officers depend on that figure to see how many covers were started.

Today an activation is a property of the stored payment row. contributionFigures adds to coverActivations only when row.activatedCover is set. The payments table model shows "ACTIVATED" or "Instalment" from the same flag, and ActivatedRole returns it too. That flag is set only when a payment itself tips a pending cover into active at the moment it is recorded. A renewal works the other way round. The payments come first, made after the old cover_end, while the member is lapsed, and renewCover then carries them into the new year and finds the year already paid. It writes the member and the audit entry, and probably leaves every contribution row as it was. So the activation happens, but no payment carries its mark.

One option is to have renewCover set activated_cover on the payment that reached the year's contribution. I'd rather not rewrite payment history from a renewal. The row described what happened when the money came in, and renewal is documented as changing the member. So I'll derive the set instead. A query, renewalActivations(db), reads the unmarked payments paid after their own cover_to whose member's cover_start_date is at or after that cover_to. Those are the payments carried into a renewed year. For each (member, cover_to) group it sums them in paid_at then id order and takes the first payment at which the running sum reaches annual_contribution, provided annual_contribution is positive. The result comes back as sorted ids. contributionFigures takes that set and counts a row when it is activated or in the set. The model gets a setRenewalActivations that emits dataChanged over the Cover column, plus an activated() helper used by both the display text and ActivatedRole.

A renewal leaves every contribution row as it was, so the screen has to re-read the set when members change as well as when contributions change. I'll watch both tables through the database provider and refresh the figures once the set arrives. The watcher handle needs a header member, which probably means an out-of-line destructor for ContributionsScreen.

Several edge cases need thought. Carried payments that fall short of the year leave the renewal PENDING, so nothing should count. If no renewal happens, cover_start_date stays before those payments' cover_to and the set is empty. When three payments are carried and the second reaches the sum, only the second counts, not the third. The original payment that activated the first year is already flagged and must not appear in the set. Two renewals in a row that each activate at once should each yield their own payment. If a renewal stays pending and a later payment activates the year normally, that payment is flagged on its own and the set must not change.

In the core test I'll run a data-driven case over the carried amounts. It checks that renewCover leaves every contribution row identical, that renewalActivations returns exactly the expected id or nothing, and that the figures report 1 or 2 activations with the first payment not in the set. A second test covers the consecutive renewals and the pending-then-paid year.

A UI test should then open the screen with a lapsed member who has paid the full year and check that the figure reads "0" and the row reads "Instalment". After clicking startRenewal it should check that the figure becomes "1" and the row reads "ACTIVATED" with ActivatedRole true, without reopening the screen.